Conversion can only target MP3 or WAV, because a single yes/no "to MP3" switch decides the output everywhere. Users want lossless FLAC output as well, for sounds and soundtracks alike. The file conversion entry points should carry a real output choice instead of a boolean.

Today convertFile copies settings.toMp3 into request.toMp3, and the boolean overload sets settings.toMp3 directly. A bool has no room for a third target, so FLAC cannot get through the settings-to-request path. The soundtrack writer and the FLV conversion already need a format choice, not a flag. I'm replacing the flag on RunSettings and ConversionRequest with an output description that holds a format. convertFile then passes settings.output through whole rather than picking out one field, so any later output options come along with it. The boolean overload stays for existing callers and maps true to OutputFormat::Mp3 and false to OutputFormat::Wav, so their behaviour is kept.

Every other place that sets toMp3 has to move over too: the main window's saveSoundtrack, the CLI Options, the fuzz listAndConvert helper, and the tests. Tests should check that Wav and Mp3 still produce the same files as before. Once the writers handle FLAC, they should also check that a FLAC request really produces .flac output.